When a settings file holds a flag whose value a save will change, nothing records it. That covers text that is no number at all, such as a value cut short or followed by stray words, and numbers other than 1 and 0. The save writes such a flag back as 1 or 0, and the user's original text is lost with no kept copy and no notice. Numbers outside their range are already noted and their file marked. Flags should get the same treatment, so the run's replaced values list them and the file's next write keeps it as it was first.

Today `readBool` only calls `readInteger` with no replaced list and tests the result against zero. If the text is not a number, the default comes back silently. If the number is 5 or -1, it reads as true with nothing noted. A later save writes the flag as 1 or 0, so the file changes and its earlier content is never kept. `readInteger` already handles its own out-of-range case inline: it pushes a `ReplacedValue` with the bracketed trimmed section and key, and calls `MarkUserFileDamaged` unless the file is in memory.

I'll move that noting into a private `noteReplaced` so that both readers share it, including the rule that nothing is marked without a list. Then I'll add an overload of `readBool` that takes a `ReplacedValues*`. I can't just pass 0 and 1 as the range to `readInteger`, because that would return the default for 5, where the present reading is true. So the overload reads the string itself. Empty or missing text gives the default and notes nothing. Non-numeric text gives the default and is noted with an empty used value. A number other than 0 or 1 reads as set and is noted with used value "1". I'll keep the old three-argument overload for callers that have no list.

The settings readers in `readEntries` then pass `replaced` for both the option flags and the home flags. The alarm Sound field goes through the ranged `readInteger` with the full int range, so a non-number there gets noted too.

The test should pin down these cases:
- 1, 0, and a spaced " 1 " are read cleanly with nothing noted.
- Empty and missing values give the default without a note.
- "0 wwwwwwwwww" and "abc" give the default, noted with an empty used value.
- 5 and -1 read as true, noted with "1".
- The noted section and key are in the lowercase form the caller passed.
- The file is marked after these reads.
- A read with no list marks nothing.